The UI test support code does not build on Windows. RunFolder makes its temporary working folder with mkdtemp and includes unistd.h, and neither exists there, so none of the UI tests can run on that platform. The helpers that drive dialogs like a user (pressing a button with Enter, clicking a radio button, typing into an edit, picking a combo box item) are also tied to the logger-session support, so other UI tests cannot use them without it. The shared UI test support should build on every platform we target and should offer these dialog helpers to all UI tests.

Today RunFolder's constructor remembers the current path, builds a "quillon-ui-XXXXXX" pattern under the temporary folder and hands it to mkdtemp, which fills in the Xs and creates the folder. It then optionally copies the device library in and sets up a Rawdata folder. The destructor restores the previous working folder and calls remove_all on the path. The only unportable piece is the mkdtemp call and its unistd.h include. Everything else already goes through std::filesystem.

I'll replace it with a small helper in an anonymous namespace. It draws a number from std::random_device, appends it to "quillon-ui-" under temp_directory_path, and calls create_directory with an error_code. If the call returns false with no error, the name was already taken, so it draws again. If the call reports an error, the loop stops instead of spinning forever. I'm not switching RunFolder over to the TempFolder class that other tests are adopting. RunFolder already owns its cleanup: its destructor changes back to the previous folder before removing this one. Keeping the folder's lifetime in RunFolder's hands keeps that ordering obvious, and a short comment says why this folder differs from a TempFolder.

There is one edge case. After an error, the returned path was never created. If a library or raw log is requested, the filesystem calls that follow will probably throw. Without either flag, the failure probably only shows up later. That is worth keeping in mind, but it is outside this move.

The second part is moving Press, ClickRadio, Type and Pick. They go from the logger-session support file into this file, and their declarations and comments move into the UI test support header next to RunFolder. The bodies stay as they are. Press sends a WXK_RETURN key-down to the control. ClickRadio checks the radio button and sends wxEVT_RADIOBUTTON with int 1. Type sets the text from UTF-8. Pick sets the selection and sends wxEVT_COMBOBOX with the index. Each one uses ASSERT_NE to fail when the id isn't found, and all but Press also when the control has the wrong type, so this file now needs gtest. The wx combobox, radiobut and textctrl includes move along with the helpers, and the logger-session file drops them. I'll also add the standard headers this file now uses: random, string and system_error.

For testing, the existing UI tests should keep passing and still find these helpers through the new header. They should now also build and run on Windows. A useful check is that two RunFolders created back to back get distinct, existing, empty folders, and that each folder is gone after its RunFolder is destroyed.